Copying a Value that holds strings is expensive today. Every copy duplicates the full text of every string it contains, so handing back a list of ten thousand script texts copies many megabytes, even when the caller only reads the result. The store hands out copies on purpose, so that callers can change what they get without touching the store, and that guarantee has to stay. What I want is for string-heavy values to be cheap to copy. Equality should stay structural and exact, and existing callers of the string accessor should keep working unchanged.

Right now Value keeps a std::string directly inside its variant, next to the integers, booleans, doubles, Bytes, List and Record. The copy semantics come from the variant, so copying a List of strings deep-copies every character. The file header says so plainly: copying a Value copies its content. That is what gives callers freedom to mutate results, and it is also why large string lists are so costly to hand around. as_string returns a std::string const&, and nothing on the string path hands out a mutable reference. In practice a string inside a Value gets replaced rather than edited in place.

Because of that, I can share string storage without changing what any caller can observe. My plan is to replace the std::string alternative with a small SharedText wrapper around a shared_ptr to a const std::string. Copying then copies a pointer, and since the text is const, no copy can ever see another copy's change. I prefer this to copy-on-write on a mutable string because it needs no unsharing logic and no reference-count checks on write. I also prefer it to making List or Record themselves shared: the strings are where the bulk lives, and sharing containers would force a copy-on-write discipline onto every mutating List or Record path, which is a much larger change.

A few edge cases need care. The empty string gets no allocation, so the default Value, which is very common, stays cheap; that means str() has to return a reference to a static empty string, which I define out of line as empty(). Equality first compares pointers and only falls back to comparing characters when they differ, so two separately built "abc" values still compare equal and record equality stays structural. Kind detection and any std::get<std::string> or holds_alternative<std::string> uses elsewhere, such as in kind(), the printer, serialization or the .cpp file, probably break and need to switch to SharedText; I still need to grep for those. The constructors keep their signatures, so call sites stay as they are.

I also want a same_storage query on Value, so callers that compare large values, for example change detection, can skip the character comparison when two strings share storage or the scalars are equal. A false result from it says nothing. Tests should check that a copied string compares equal and same_storage is true, that independently built equal strings compare equal but are not same_storage, that empty strings work including as_string on a default Value, and that replacing a string in a copied list leaves the original untouched.